The server-listing judgement no longer trusts places: an item recorded without a reference never counts as still listed, and a state holding no reference at all counts as another home. The engine test helpers build trees without references, so nearly every test would now look like a lost home. Test trees need references like a real server and state, folders need their own references, and tests need a way to reproduce an old, reference-free state.

Today the tree notation can only put a reference on a file ("x.txt=ABC#r1"). A bare folder token just creates the folder. The World fills tracer, driver and server straight from the specs, so any item written without "#r" has an empty nodeRef. Under the new rule such items prove nothing, and a state without any reference is judged kOtherHome. Most existing cases would then plan re-creations instead of plain syncs. I want the World to name every unreferenced item in the state and server trees after its path, with "@" and the lower-cased path, the way a server names its items. Doing it in AddItems would also touch the driver tree, which is local and carries no references. So it runs as a separate step on the tracer and server, and on each new waiter listing in ServerListing. Fixtures that build their own trees call the same helper.

Folders also need explicit references, because a folder made anew on the server is a different item. So a folder token takes "#r1" after its slash. The loss table's cases for a state written before references existed need the opposite. A World method clears the tracer root's reference and every item's, and those cases set a flag for it. The tests should pin down that such states come out as kOtherHome, even with a like file or folder in place and even for the same home.